The archive is now read through explicit reads into buffers of its own, not a memory mapping. The inflate path still asks the caller to drop "consumed" input pages, working that figure out from how far the output has got. With no mapping behind the input, that hook has nothing to drop. The job should take the compressed stream as plain caller-owned memory, and no longer estimate or release input.

Right now `inflateIntoFile` watches the output frontier. It drops output pages more than `kKeepBehind` behind the frontier. When `job.releaseInput` is set, it also scales `inputLength` by frontier / `out.size()` to guess how much input has been read. It then asks the caller to release everything more than `kInputKeepBehind` behind that guess. That only made sense when the input was a view into a mapped archive. The reader now copies stored bytes through `ArchiveFile::read` into its own buffer, so the stream handed to the job is the caller's memory. There are no page-cache pages for the callback to give back, and the ratio guess was never exact anyway.

So I am removing the callback, its call site and `kInputKeepBehind`, and changing the header comments to say the input is in memory. Output release stays exactly as it is, and so does percent reporting. Whoever fills in `MappedInflateJob` should probably be checked so it no longer sets the field. A test should inflate a large member and check that the size and CRC still come out right, with progress reported.